The fuzz-input replay runner prints file names by passing the path's native c_str() to printf-style %s. That only works where paths are narrow strings; on a platform with wide native paths it fails to build or prints garbage. It should build and report file names correctly everywhere.

Right now main walks the list of input files, opens each as a binary ifstream, and on failure writes "cannot read %s" to stderr and returns 2. Otherwise it prints "%s (%zu bytes)", flushes stdout and hands the bytes to LLVMFuzzerTestOneInput. Both messages pass f.c_str() straight to %s. Since f is a filesystem path, c_str() returns the native character type. That is char on POSIX but wchar_t on Windows, so the format no longer matches the argument. The rest of the platform code is moving toward portable pieces, so this runner should not be the one thing that stays POSIX-only.

I'll convert to a narrow string with f.string().c_str() at both call sites. Switching to %ls or wprintf per platform would need conditionals for no real gain. One edge case is that string() on Windows converts through the active code page, so a name it cannot represent may be mangled or make the conversion throw. Fuzz corpus names are normally plain ASCII, so I accept that. The flush before each input stays where it is, so a crash is still attributed to the right file. To test, build the runner on a wide-path platform, replay a small corpus, and check that each "name (N bytes)" line shows the real file name.